Several places in the codebase each carry their own copy of "lower-case a path's file extension". Some return the extension and some test for ".shp" by hand. The copies drift apart in small ways, such as how short names are handled. Anyone fixing extension handling has to find every copy. We want one shared, case-insensitive extension helper in the platform layer that every caller uses, with no change to the formats each caller accepts.

In this file a file-local lowerExtension takes fs::path(path).extension() and lower-cases each character through unsigned char. filesRead uses it to recognise .shp/.shx/.dbf inputs, and outputTarget uses it to pick a driver from the output path, for example ".gpkg" to GPKG and ".csv" to the CSV branch. The shapefile-files source has the same function, differing only in a variable name, and other places hand-roll a four-character tail comparison. I am moving one definition into the platform folders module, next to joinPath, and including platform/folders.h here. Both calls become platform::lowerExtension, and the local copy goes away. I keep the helper in platform rather than gis because the CLI, project loading and gis code all need it, and folders already collects small path utilities.

The behaviour in this file stays the same, since the body does the same steps. Extension-based callers elsewhere differ slightly from a raw suffix check. A bare name ".shp" has no extension under std::filesystem, while the old substr check in endsWithShp accepted it. The fs-based check is more correct, but probably worth a test. Tests should pin that "A.SHP" maps to ".shp", that a path with no extension gives an empty string, and that ".GPKG" output still selects GPKG.